The website publisher and the accounts book each build their own SQL against the litters table: one reads the stored litters for the litters page, the other sorts entries by a litter's parents. The litters module should own those queries, so the table's layout is known in one place and both features stay consistent.

Today the website publisher scans the litters table itself, reading sire, dam, size and born in stored form, latest born first, and turning the raw text bytes into strings. The accounts code builds its own subquery to sort entries by "dam sire" of the linked litter, with the same pattern for a dog's name. Both reach into db::tables and db::fields directly. I want the litters header to offer a callback that hands each stored litter, as typed, in born-descending order and returns the problem text, or empty. It should also offer a function that builds the parents expression for a litter number the caller supplies as SQL. A sibling helper for a dog's name belongs in the dogs header.

I keep the caller's COLLATE NOCASE outside the term, so each feature still chooses its own collation. The subquery returns NULL when no litter matches, just as it does today. A test should pin that the order is newest stored day first, that fields come back verbatim, and that sorting accounts by litter gives the same order as before.